The printable item names offered for world variables and body arrays come from different tables than the ones the script lookup uses, so the two lists can drift apart. Every listed name should be one the script can actually resolve, and vice versa.

Today `printableItemNames` gets world-variable and body-array names from `worldScalarNames()` and `bodyArrayNames()`. Those helpers copy names out of `kScalars` and `kArrays`. But `isBodyArray` checks against `kBodyArrays`, and `kWorldVariables` sits in model/world_variables.h. That leaves two sources of truth for the same names. A variable added to one table and not the other would show up as printable but fail to resolve, or the reverse. I'll have `printableItemNames` iterate `kWorldVariables` and `kBodyArrays` directly. The helpers only copied names into a vector, so keeping them just hides which table is authoritative.

With the helpers gone, their declarations and the `<vector>` include in the header go too. I still need to check for other callers, and whether `kScalars` and `kArrays` end up unused. Order still follows the tables. Each array still expands to indices 0 through `kBodySlots`−1. A test should check that every listed world name resolves through `worldScalar` and every listed array base passes `isBodyArray`.